Running embrel-demo-sound with -h or --help does not give help. The flag is treated as an error, so the usage text goes to stderr and the program exits with 2. Asking for help should print the usage to stdout and exit 0, as other command-line tools do, and as the sibling demo tools are being changed to do.

The argument loop in main checks --seconds, --rate, --bits and --channels with numeric bounds. It takes the first argument that does not start with '-' as the output path. Anything else, including -h and --help, falls through to Usage(), which always writes to stderr, and then main returns 2. So a help request looks exactly like a misuse. The same happens when no output path is given.

I'll have Usage take the stream as a parameter. That keeps one copy of the text and lets each call site pick where it goes. I'll add a branch for -h or --help that calls Usage with stdout and returns 0. It need not come before the output-path test, which only accepts arguments without a leading '-', so the order isn't really at risk. Still, the help branch belongs before the catch-all. The error paths stay as they are: Usage with stderr and a return of 2. A test should check that both -h and --help give exit 0 with the text on stdout, and that an unknown flag or a missing output still gives 2 with the text on stderr.